The new project dialog reaches into the window's project list and calls the creation routine itself, then passes only the name back. Its owner should decide how a project is created, reported and shown. The dialog should simply ask, and close only when the project was created.

Today NewProjectDialog holds a ProjectList reference and an AddProject callback. In confirm() it runs createProject on m_workspace and m_projects, returns unless the result is CreationResult::Created, accepts, and then hands project.name to m_addProject. So the dialog is tied to a mutable list it does not own. Meanwhile the window now gets its list from a WorkspaceSession and exposes it only as a const ProjectList, so the dialog can no longer be handed a mutable list. I'll replace both members with a single CreateProject callback that takes the whole NewProject and returns whether it was created. The caller then does the creation the way `tessaly-cli add` does, says why it cannot, and shows the project.

On refusal or failure, the dialog must stay open with the typed name and chosen folder intact. A null callback also leaves it open. The workspace reference stays because the folder chooser probably still needs it. The header's doc comment has to change with this. So does the window code that builds the dialog, which now must pass a lambda that creates the project through the session. Tests should check two things: when the callback returns false, the dialog is not accepted and keeps its fields; when it returns true, the dialog is accepted and the callback received the name and episode folder.